The shared adapter options have no way to set a simulated 25xx chip's status register. That makes it hard to exercise write-protect and busy states on the sim-spidev port. The --port completion list also leaves out sim-spidev. And --trace is accepted with an SPI adapter, even though it only records I2C lines.

Both programs need a --sim-status option that takes a byte and is accepted only with a simulated SPI port. sim-spidev should appear among the port words. --trace should be refused on ports that do not serve I2C, with a clear message.

The header documents the shared adapter options as --port, --speed, --sim-chip, --sim-wp, --sim-image and --trace. TPortArgs tracks SimOptionGiven and SimChipGiven, and CheckPortArgs pairs the --sim-* options with simulated ports, --speed with the CH341A, and each chip family with its port. PortWords lacks sim-spidev, so completion never offers it. Nothing lets a test set up a 25xx chip whose status register starts nonzero.

I am adding sim-status to IsPortArg and parsing its value in SetPortArg. The value may be decimal or 0x-prefixed hex. Anything empty, partly consumed, or above 0xFF is rejected with a std::invalid_argument. A leading sign must not slip through stoul, so I check that the first digit is a hex digit. The parsed value goes into Spec.SimStatus.

A separate SimStatusGiven flag, rather than only SimOptionGiven, lets CheckPortArgs reject --sim-status on a simulated port that does not serve SPI, since only the 25xx simulator has a status register. --trace gets its own check: it records SCL and SDA, so it is refused when PortServes reports no I2C. The message names PortWord when one was given.

The header comments and help text need updating to match. Tests should pin down that values like 0x1C and 28 are accepted, that 256, 0x, -1 and 1z are rejected, that --sim-status is refused with sim-i2cdev, and that --trace is refused with sim-spidev.